Creating a new canvas filled with one background colour stores its full bitmap in the undo history. A few large new canvases take up a lot of history memory, and older steps get forgotten early. The history should hold only the colour and size of such canvases, and undo and redo should restore them exactly.

Today `frameOfWholeCanvas` copies `canvasPicture` as it is into the frame, so a freshly filled canvas is kept pixel by pixel. `newCanvas` fills the bitmap with `settings.BackgroundColor` but keeps no record of that. I can do the same thing `filteredCanvasKey` already does: store the bitmap's `cacheKey()` in a new `plainCanvasKey` beside a `plainCanvasColor`. While the key still matches, nothing has drawn on the canvas, so the frame can hold the colour, size and dots-per-metre and drop the image. `showFrame` then refills an RGB32 bitmap, throws `bad_alloc` if allocation fails for a non-empty size, and sets the key again.

Both fields also have to move through `takeWork`/`putWork`, so the `Work` struct needs them too. While I'm in `newCanvas`, I'll also clear `effects.base`. A test should check that the after-frame of a new canvas carries only the colour and that its step costs no more than its recipe. It should also check that a canvas drawn on keeps its pixels, and that undo and redo refill the exact size and colour.